The "Show this list at start-up when something is due" checkbox in the open due-items list goes stale. It takes the setting only once, when the list opens. If the user then undoes or redoes the change, or a restore alters the setting, the box still shows the old value. It should always show the current setting while the list is open, so the user is not misled about what happens at the next start-up.

Today fDueItems reads showDueAtStart(app_) into showAtStart_ once in the constructor. It reads it again only in the failure branch of the toggled handler, where it uses a QSignalBlocker so that putting the value back does not call setShowDueAtStart again. The ChangeSubscription on app_.changes calls only fill(), so the list rows refresh but the checkbox does not. That is why Undo, Redo or a restore leave it wrong. I will move the blocked read-and-set into a single member, showSwitch(), declared in the header. I will call it from the constructor, from the change subscription before fill(), and from the error path.

Keeping the signal blocker matters. Without it, syncing the box from the setting would fire toggled, write the setting back and probably record a fresh undoable change. A separate settings-only signal would be more machinery than one cheap check on each change. The test should tick the box off, press Ctrl+Z and see it checked again once the refresh has run. Then Ctrl+Y should leave it unchecked.